Writing the site is slow when there are many armies and battles. Every page, army picture and replay page is flushed to the disk one by one, and each army picture reloads the game's pictures from the game folder. These files can always be made again from hill.json, so the per-file waits buy nothing. The site writer should skip them and load the game's pictures only once per run. A crash must still never leave a half-written file behind.

Today every file the site writer produces goes through WriteWholeFile and then ReplaceFile. ReplaceFile writes a temporary file beside the target, calls fdatasync, and renames it over the old file. With thousands of pages and pictures, those syncs add up. Each army picture also calls ArmyPicturePng, which builds a Machine and runs LoadSprites from the game folder every time.

I plan to give ReplaceFile a Flush choice that defaults to flushing, so other callers keep today's behaviour. WriteWholeFile passes it through. Only the fdatasync is skipped; the temporary-file-and-rename stays. That means a crash of the program still leaves either the old file or the whole new one. After a power loss a page could come back empty or partly written. That is acceptable only because the flushed stamp decides when pages get rebuilt, and the comment in WriteIfChanged should say so. That stamp write must keep the default.

For the pictures, I'll turn the free function into an ArmyPainter that holds the Machine and the Sprites. SiteWriter creates it lazily in an optional, so a run with no new armies never reads the game folder. A failed LoadSprites still ends up as drawing without sprites. Png clears the screen before each picture, so reusing the Machine should not leak state between armies.

Tests should check three things. Two PNGs drawn one after another with the same painter match pictures drawn with fresh painters. A replaced file still has its full contents with either Flush value. Callers that omit the argument still flush.